When another program puts a picture on the clipboard, both Paste and the New window's clipboard tab appear to hand that offer to the toolkit to be decoded whole on the window's thread just to learn its size. A crafted PNG with huge text chunks can then stall or exhaust the program before any of our limits apply. Nothing from another program's offer should be decoded only to find out how large it is. A picture whose header we would refuse should give the paste's usual "not a bitmap" warning, or send the clipboard tab back to the first tab. Sound pictures should keep pasting and sizing as before.

`ReadPictureBytes` already reads encoded bytes under a cap, and `IsPngBounded` walks PNG chunks so that no chunk declares more than it holds. Neither one reports a size without reading pixels, though. Code that needs the size first, such as the clipboard tab setting the new canvas's width and height or the paste deciding whether to crop, probably falls back on the clipboard's own image conversion. Under X, that makes the offer decode its bytes whole. What is missing is a size taken from the encoded header alone, with the same refusals `ReadPictureBytes` makes, so callers can use the raw bytes and never ask for a converted image.

I'm adding a header-only reader keyed on the mime type. For PNG it makes the same `IsPngBounded` walk the paste makes, then takes the big-endian width and height from IHDR at offset 16, just after the signature and the chunk's length and type. The PNG branch returns those numbers without calling `IsPictureSizeAllowed` itself. I still need to check whether `IsPngBounded` already refuses a size beyond the cap, because the header comment promises that it is refused. For JPEG, Qt's reader could report a size, but I want nothing past the header touched. So I walk the markers myself. I pass over stray bytes and 0xFF fill bytes as libjpeg does, and step over the length-less markers 0x01 and D0..D8. Every other marker's length must be at least 2 and fit in what remains. The frame markers are C0 through CF, except DHT (C4), JPG (C8) and DAC (CC). A frame segment needs a length of at least 8, and it gives height before width. If a scan (DA) or the end of the image (D9) comes before any frame, the answer is no size. Anything else goes through `QImageReader` with the "bmp" format and auto-detection off, so only that format's header is read, and then through `IsPictureSizeAllowed`.

Bounds matter here. The loop condition `at + 4 <= size` covers reading the length bytes. A length of at least 8 that fits inside the data covers the frame's width bytes at `at + 8`. A zero width or height, as a JPEG that defers its height to a later marker would give, yields an invalid size, not a guess.

The paste and the clipboard tab then need to call this instead of converting the offer. Tests should use an offer that counts its conversions. For the text-chunk and iTXt-chunk bomb fixtures, the paste should raise exactly one `TxtClipNotBitmap` warning, leave the layer untouched and record no event. The clipboard tab should fall back to tab 0 with the width still at 480. For a sound 81×81 PNG, the paste should bring in the right pixels and the tab should report 81 by 81. In every case the offer's conversion count should stay at zero.